Every statement run inside an open PostgreSQL transaction is currently wrapped in its own savepoint. That costs extra server commands for each statement, and the savepoint bookkeeping can itself fail and get in the way of the caller's own transaction handling. Statements should run exactly as sent. When one fails inside a transaction, the transaction should be left as PostgreSQL leaves it. Duplicate-key errors must still read as SQL Server reports them, including for primary keys and unique constraints whose names the server generated itself.

Today `PgConnection::run` checks `PQtransactionStatus`. When the connection is in a transaction, it first issues "SAVEPOINT tv_statement", or "RELEASE SAVEPOINT tv_statement; SAVEPOINT tv_statement" if one is already pending. It then executes the statement. On failure it rolls back to that savepoint so the transaction stays usable and the catalog can be read while the error message is being built. So every statement in a transaction carries an extra `PQexec` round trip, and the `savepoint_` flag has to be reset by `control` and by a failed rollback. The wrapper also touches the caller's savepoint stack. If the caller rolls back to a savepoint of their own that predates ours, tv_statement is gone and the next RELEASE fails on its own.

I am dropping the emulation entirely rather than trying to patch the bookkeeping. `run` will execute with `PQexecParams` and raise through `fail` on any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `control` will run its SQL with `PQexec` and apply the same check. A failed statement inside a transaction then leaves it in `PQTRANS_INERROR` until the caller rolls back, which is ordinary PostgreSQL behaviour. `succeeded`, `exec` and `script` have no remaining purpose, and the header declarations and `savepoint_` have to go with them.

The cost lands in the error translation. `PgErrors::duplicateKey` can no longer count on a usable transaction after a failure. It should query `pg_constraint` only when the connection is `PQTRANS_IDLE`, meaning the failing statement ran outside a transaction. Otherwise it has to guess from the name. The existing "pk" and "uq" prefixes cover the names SQL Server's scripts use. The server's own default names end in "_pkey" and "_key", so I'll accept those too. A unique index that is not a constraint and has no such name will, inside a transaction, be reported as an index. That is acceptable. The concurrency test's backend factory probably needs wrapping in a lambda; whether `createDatabase` still fits a plain function pointer needs a look.

Tests should cover several cases. A duplicate key outside a transaction should still be classified through the catalog. Inside a transaction, a key named "pk…" or "…_pkey" should be reported as a primary key, and "uq…" or "…_key" as a unique constraint. After such a failure the transaction should be in error until it is rolled back. A caller's own savepoints should behave untouched.